The simulated driver keeps one last error per handle, shared by every thread. If another thread has a failing or timed-out call on the same handle, it overwrites the error this thread is about to read through vy_GetError. Last errors should be kept per calling thread, so each thread reads back its own.

Right now SimEngine keeps `errors_` as a map from VY_HCAM to a code and text pair. `setLastError` overwrites the entry for that handle, and `lastError` reads it back under `mutex_`. The mutex keeps the map itself consistent, but it does nothing to stop interleaving between threads. A `vy_Event` wait that times out on one thread writes over the VY_NOT_SUPPORTED that another thread just got from `vy_Multicast` on handle 0. That thread's `vy_GetError` then reports VY_TIMED_OUT. I am changing the key to the pair of `std::this_thread::get_id()` and the handle, which gives each thread its own last error the way errno-style APIs do. I am not making it thread_local storage, because `close` still has to drop every entry for a handle.

That makes `close` the main knock-on change. With the handle now only the second half of the key, a single `erase(handle)` no longer fits the key type. I need to walk the map and erase every entry whose second element matches the handle, for all threads. The member declaration needs the new key type, and the header comment on `setLastError` should say that errors are per thread. I also still need to check that the header includes `<thread>`.

A thread that has never set an error still gets VY_SUCCESS, as before. The test has to pin down two things. A worker thread's timed-out wait on handle 0 reports VY_TIMED_OUT inside that thread. After the join, the main thread still reads its own VY_NOT_SUPPORTED.